Saving a return over a name that already exists only works well when that name is an ordinary, writable file. If the name is a named pipe, the save just hangs. If it is a write-protected file, the save replaces it anyway, and other odd entries are handled no better. A save should either put a regular file of the record in place of that entry or refuse with the usual bad-name message. It must never write through to some other file, never hang, and keep a replaced file's permissions. A disk that fills up partway through a save should be reported as full, with the old file left intact.

Today disk_save_atomic refuses only an empty name or one containing a slash. It then writes the record to a uniquely named temporary file and renames that file over the target. Before the rename it stats the name, and if the name is a regular file it copies that file's mode onto the temporary file. Nothing checks whether the user could write the existing file. Because the rename replaces the directory entry, a 0444 file is quietly swapped for a new one. The existence check also causes trouble. disk_exists, which the overwrite question depends on, opens the name O_RDONLY without O_NONBLOCK, so a FIFO under a return's name blocks until a writer shows up. disk_read_exact opens the same way.

The rule I want is that a save may replace only what could have been written in place. Before creating the temporary file, I open the name O_WRONLY | O_NONBLOCK and fstat the descriptor. If it is a regular file, I keep that stat result and use it for the later fchmod, which means the separate stat call goes away. If the open succeeds but the entry is not regular, the save returns disk_failed. If the open fails with anything other than ENOENT, the errno goes through failure_from_errno. That single open covers every odd case. A directory fails to open for writing. A write-protected file fails on permission, although a root user probably gets past that, so the test case may need a look there. A pipe with no reader fails at once instead of blocking. I also add O_NONBLOCK to the opens in disk_exists and disk_read_exact so that asking the overwrite question or loading can't wait on a pipe.

I considered an lstat-based check instead. The existing stat-then-fchmod code hints at that route, but it would have to reproduce the permission logic and would still let a 0444 file through. Actually attempting the write-open answers the real question directly. Symlinks are the edge case. Opening a link to an existing file follows it to a writable regular file, so the save goes ahead, and the rename then replaces the link itself with a regular file without touching the target. A dangling link gives ENOENT and takes the new-file path, where the rename again replaces the link. In both cases the file elsewhere stays untouched and no file appears at the dangling target.

The temporary-name serial moves out of a function-local static and into disk.temp_serial. That probably lets the state be reset between tests instead of hiding inside the function.

For tests, the existing overwrite test should chmod the old file to 0600 and check after each save that the mode is still 0600. A new table test makes a directory, a 0444 file, a FIFO, a link to a file elsewhere and a dangling link, each in a fresh temporary directory. For each entry it expects one of two outcomes. Either the save succeeds with a regular file holding the record, or it fails, leaving the mode and inode unchanged and cur_file_name empty, and a retry shows "Bad File Name. Try Again.". After every case the directory listing must match what was there before, the target elsewhere must be intact, and elsewhere/new.tax must not exist. An alarm guard makes a hang kill the test program instead of stalling it.

I also want to cover a disk that fills up after the free-space check passes. The test unshares a mount namespace, mounts a 16k tmpfs and fills it, then sets free_override so the check still sees room. It expects "Insufficient Disk Space. Can't Save File.", the old file unchanged, only OLD.tax and fill left in the directory, and no current file name. When namespaces or tmpfs are unavailable, the test skips.